The simulation's change-fixture helper is still a placeholder: creating and releasing it only logs "new/release clsSimu_ChangeFixture" as pending service calls. It should be a real working helper so fixture changes during simulation run, while the rest of the simulation lifecycle behaves as before.

Right now this header declares clsSimu_ChangeFixture as a non-copyable stub. Its constructor and destructor do nothing except call PendingServiceCall("new clsSimu_ChangeFixture") and PendingServiceCall("release clsSimu_ChangeFixture"). So every simulation begin, end and disconnect reports it as unimplemented. I'll give it a real implementation in its own header, the same way the rechuck manager and simulation limit already live in their own machine_sim headers. This header will include the new one, so code that includes it still sees the type and gSimuChangeFixture unchanged. The stub constructor and destructor go away from the source file.

Other state probably moves with it. ResetMachineSimGlobals should also clear the multi-sprint flag the fixture relies on. The tests need updating. The begin-to-complete/end lifecycle lists should no longer contain the fixture's new/release entries. The disconnection test should check that gSimuChangeFixture is set after OnBegin and cleared by disconnect, since the lifecycle no longer shows up in the call log. The no-connection test should stop creating the fixture by hand.